Change notifications from the info objects (display info, control card info, communication parameters, monitor info) reach listeners as a bare callback that receives only an untyped sender pointer. A listener cannot tell what kind of change happened. It has to compare addresses, and those addresses differ for sub-objects and clones. Screen size also needs its own separate callback. The aim is for every object in a screen to report changes to one shared destination, with an event that says which kind of property changed (settings, size, name). Project-wide listeners can then react without knowing object identities.

Today each info object exposes `SetOnChange`, which takes a handler called with a `const void*` sender. In these display-info tests the counter helper hands out such a handler. The tests assert that `LastSender` equals `&Info`, for example when filling the sample, where eleven of the twelve setters fire and `SetTimeBrightEnable` is the exception. The communication-parameter tests check the sender against the addresses of the serial, network, direct-UDP and GPRS sub-objects, and a GPRS clone reports its own address. Monitor info has a second callback, `SetOnSizeChange`, and the tests pin down that "size" precedes "change".

The root problem is that a sender pointer carries identity but no meaning. Anything above these objects, such as a project view, has to map addresses back to objects to decide whether to re-layout or just refresh, and that mapping breaks for clones and nested parameter objects. I want one destination per screen, a notifier plus optional factory context. Every owned object forwards to it, and each event carries a set of changed properties. A size change then becomes one event flagged as screen size rather than two callbacks, and a rename is flagged as a name change.

I prefer this to adding more per-kind callbacks next to `SetOnSizeChange`. That path multiplies setter hooks on every class and still forces each owner to wire every child by hand. With a shared target, a clone naturally announces through the same destination, which is what the GPRS clone test now expects. The sender equality checks go away. Where a test still cares about the payload, it asserts that the last event has the screen-settings property.

For this file the job is mostly mechanical. Every hookup switches from the handler to the counter's target, and the one sender assertion in the setters test becomes a property check. The rest must stay exactly as it is. Those are the counts: 11 from `FillSample`, 12 after re-setting an unchanged bright value, 10 from `Assign`. Malformed auto-switch and status text must trigger nothing, the per-case change counts for status replies must hold, and loading from the database must raise no events. The change counter probably lives in a shared test helper. It needs a `Target()` and a `Last` event with `Has` and `Properties`, and that still needs a look alongside the production setters.

The tests should pin down that the property kind is right, not just the count. Display and control-card setters should report screen settings. Monitor width and height should report only size, and only on a real change. Renames should report name even when the name is unchanged, while other setters report settings. Existing edge cases should still hold: `SetTimeBrightEnable` stays silent, and parse failures leave both values and counters untouched.